The source index treats too many neighbouring characters as words, so name searches hit lines where the two characters only happen to be adjacent: 涵恩 in 仙子涵恩, 然之 inside 浩然之气, 宇轩 across 气宇轩昂, 沐辰 in 休沐辰良, 思远 in 无思远人. Some real occurrences also seem to be lost, probably to proper names of places and things in the dictionary. Which pairs count as words should follow the dictionary more closely and, for unknown pairs, how often the corpus itself puts the two characters together. Name lookups should then rank true uses above chance ones.

Today `BoundPairs` splits a phrase with the dictionary and binds pair i in two cases. The first is when both characters fall inside one word. The second is when each character is a word on its own, the "two free characters" of a classical line such as 修远. The first rule is too broad for longer words: 浩然之气 binds 然之, and 气宇轩昂 would bind 宇轩. The second rule binds any two lone characters, so 涵恩 counts as a word although nothing suggests it is one. A line can also be cut badly when the dictionary holds modern proper names (tags ns, nz, nt, nrt, e.g. 沐阳). Such a name can swallow characters that belong to a different reading of a classical line. That is probably why the fixture currently finds fewer word lines for 子衿, 婵娟 and 修远 than it should.

Inside a word, I want tighter rules. A two-character word binds its pair. A four-character word binds only within each half, so 浩然|之气 and 见贤|思齐 bind, but 宇轩 does not. A three-character word binds a pair only when that pair is a dictionary word itself: in 欣欣然, 欣然 binds and 欣欣 does not. That needs a way to ask the dictionary whether two characters form a word, a small `IsWord` lookup on the packed key. `Read` also has to skip the proper-name tags, parsing the tag after the count.

For free characters the dictionary has nothing to say, so I use the corpus. I count every ordered neighbouring pair over every phrase of every poem and classic before the index is built. Phrases break at `<br>` and at any non-Han character. The counts go into a flat open-addressing table keyed by the two code points, which grows at half load.

A free pair binds when it occurs more than once and more often than either character does with its other neighbour. That comparison only applies when the neighbour is also free and is not a particle (之乎者也矣焉哉兮其 and the like). So in 其修远兮 the pair 修远 stands on its own. In 休沐辰良, 休沐 outweighs 沐辰. In 无思远人, 远人 outweighs 思远. A plain threshold alone would not separate 沐辰 from 休沐, which is why I chose this comparison of neighbours. Counts are directional, so 远人 and 人远 are separate keys.

Passing a null count table keeps the old behaviour for free pairs, so callers without counts still get every free pair, and a null dictionary still binds everything. `Tokens` must take the counts and pass them on. `BuildSourceIndex` must gather them in a first pass, only when a dictionary is loaded. The thresholds are strict: "more than once" means two or more, and a tie with a neighbour does not bind.

The word-cut test should pin each of these cases. 仙子涵恩 with 涵恩 never seen should leave that pair unbound. 气宇轩昂 should bind both halves but not 宇轩, and 吾浩然之气 should no longer bind 然之. 举欣欣然 should bind only 欣然. It should also cover 其修远兮, 休沐辰良, 无思远人, and a bare 思远 with no competing neighbour. The counts themselves should be checked to be directional. The dictionary size check rises because the fixture dictionary grows. In the fixture source test, the word-line counts for 子衿, 婵娟 and 修远 go up. 霜月 should now rank second for 婵娟, ahead of 甲's line, and I need to confirm those orderings against the fixture after the change.